When a unit's serial read fails or a reading looks wrong, the operator has no way to see from the station what was actually sent to the supply and the meter for that unit. They also have no easy way to hand the station's logs to support. The Report menu should gain "Trace…": the shown unit's exchanges for the day, with failed ones clearly marked, one port at a time, and usable from the keyboard. The Help menu should gain "Save support bundle…". The main window tests should pin this menu layout and how the trace view behaves.

Today the main window tests take the Help menu to hold exactly "Operator's guide" and "About", and the Report tool button's menu to hold exactly one action, "Reference…". Both new entries go at the end of their menus. So those two expectations change: Help lists three items with "Save support bundle…" last, and Report has two actions, with "Reference…" still first. The reference recall test otherwise stays as it is and still closes its dialog at the end.

The new behaviour needs its own test, and it belongs with the tests that run before the station starts. The trace is dated by the wall clock, so I set the clock to 2026-03-07 09:30 before `Start()`. Then the expected summary date is fixed, and the day's file is the one the dialog reads. To get a failed exchange I turn on the supply's `garbled` fault for one `OnReadSerialClicked()` and then turn it off. The first row's reply comes back scrambled, and the trace should record that exchange as malformed.

I reach the dialog through the menu rather than calling the window's slot directly. Taking action index 1, checking that its text is "Trace…" and triggering it pins both the order and the wiring. The dialog is found by object name "TraceDialog", with "GridTrace", "CmbTracePort" and "LblTraceSummary" inside it. The grid and the port combo must carry accessible names, which the reference dialog test also insists on for its controls. For the columns I use the constants on `UnitTrace` (`kSent`, `kPort`, `kOutcome`) rather than bare numbers, so the test needs that header.

The model's content is where the edge cases are. The view starts at the marker that names the unit, so row 0's sent column is "unit " plus the supply's serial. Marker rows carry no port, so I count as exchanges only rows with a non-empty port. I check that the summary reads "Unit <serial> on 2026-03-07: N exchanges, 1 failed." with that count, rather than hard-coding N, because the number of rows a read produces is not this test's concern. The last row should be the scrambled one: sent "GEEP00156\r", outcome "malformed", with a background colour set. The row before it should read "complete" with no background, so the marking is pinned to failures and does not colour every row. After a failed read the header may not show a serial. The station falls back to the last unit the trace named, and this test depends on that fallback holding.

For the port filter, only the supply has been used, so the combo should hold two entries: presumably an "all ports" entry first, then "supply COM1". The meter should not appear before it has been used. I drive the combo from the keyboard: focus, Down, then Up. After each key I check what the station's unit trace holds as its port: "supply COM1" after Down, and an empty string after Up. That checks the selection reaches the model and not just the combo's text. It probably relies on the test peer's `LoadUnitTrace()` handing back the `UnitTrace`, which still needs a look. The dialog is closed at the end, as in the reference test.

The support bundle itself, and the trace on a full disk, are covered elsewhere. Here I only pin that "Save support bundle…" sits in the Help menu, because its save dialog is modal and awkward to drive from a widget test.